When the patch tool is given a patch name that is really one of its inputs under another spelling, or an ordinary file that someone meant as an input (for example after swapping argument order), it can destroy that file. It should refuse to write the patch over either input, however that input was named. It should also refuse to replace an existing file unless that file is empty or already a patch, and it should say which of these refusals happened.

Right now `run_tool` calls `is_same_regular_file` on the patch name against the updated name and then against the original name. It refuses only when those names resolve to the same regular file. That comparison is between names, not between the files actually opened. It also leaves a window before `open_output` runs. And a mistyped or swapped argument that names some unrelated document still gets replaced with no complaint. I want the check to happen inside `open_output`, on the file it is about to write. I'll pass it an `OutputGuard` that carries the `identify` results of the two open inputs, so that any name, link or descriptor for the same file is caught. The guard also carries the patch header, built byte by byte from `patch_header_byte` up to `PATCH_HEADER_SIZE`. An existing non-empty file must begin with that header to be replaced. Empty files stay allowed. Files whose identity is not known, such as devices and FIFOs, cannot match an input.

`open_output` takes the guard, and `OutputFile` reports `refusal` and `input`. Index 0 is updated and index 1 is original, so the messages must follow that order. Other callers of `open_output`, such as the checker's manifest writing, probably need the same move. Tests should cover a hard link or symlink to each input, which must be refused with the right role. They should check that a non-patch file is refused and left intact, and that an existing patch or an empty file is still overwritten.